The grid-painting benchmark currently draws the step grid with JUCE's stock look-and-feel. The plug-in's window installs its own shared look-and-feel as the default. The measured paint path therefore differs from what users actually see, and the numbers may mislead. The benchmark scene should render with the same default look-and-feel the editor uses.

GridScene builds a KerfmillAudioProcessor, binds each row of a Kerfmill_GridSeqMain to the processor's value tree state, sets up a pattern, and sizes the grid to gridWidth by gridHeight. Nothing installs a look-and-feel, so every paint falls back to juce's built-in default. Our own drawing code, which the plug-in window probably sets through ZvCLAF_Base::makeDefault, never gets exercised. The benchmark times the wrong thing.

I'll add a ZvCLAF_Base member to the scene, call makeDefault with its address at the top of the constructor, and undo it in a destructor by passing nullptr. I won't call setLookAndFeel on the grid alone. Making it the default matches how the window works and also reaches child components such as the rows and stepLed. Ordering is the edge case. The look-and-feel must outlive every component that might still refer to it. So I'll declare it before processor and grid: it is constructed first and destroyed last, and the default is cleared in the destructor body before any members go away. The constructor installs the default before grid's setup code runs, but grid itself is a member and is built earlier. I should still check whether ZvCLAF_Base::makeDefault does anything beyond juce's setDefaultLookAndFeel.